The project's code formatting rules have been tightened, and this test file no longer matches what the formatter now produces. In the password and login tests, the body of a single step lambda passed to `Answer({[&] { ... }})` is still indented far to the right, aligned under the lambda rather than one level in from the statement. Running the formatter over the file shows spurious changes, and it looks inconsistent next to the other reformatted test and source files. The file should match the formatter's current output exactly, with no change to what any test does.

Today the two tests, the password test and `TheRightLoginIsFoundInTheTableWithItsCase`, each hand `Answer` a braced list holding one lambda. Its body sits sixteen columns in, one level past the lambda's opening at twelve. The closing `}});` sits at twelve columns, under the lambda's opening. The statements inside are `Dialog`, `Part<...>` and `EXPECT_*` checks, plus typing, `PressOk()` and `Try(...)()`. The code is fine, but it is not what the formatter now emits. Under the current settings, when a lambda is the sole element of the argument, its body is indented one level past the enclosing statement. That means eight columns here, with the closing `}});` at four.

The cause is the shared style change, not anything in these tests. The same pass also wraps over-long lines in the neighbouring files: signatures, `EXPECT_EQ` calls, `PostMessage` and `GetMenuString` calls, and initialiser arrays. So the line limit is probably shorter than before. The cleanest fix is to accept the formatter's output verbatim. Hand-tuning the indentation, or fencing these blocks off from formatting, would leave the file drifting from the rule every time it is touched.

I need to watch for lines that continue inside the moved blocks. The `CaptionLabel` check in the login test is split across two lines, with the expected string aligned under the opening parenthesis. That continuation has to shift left with its statement. The reindented lines still fit within the new limit, because moving left only gains room, though the password test's `CaptionLabel` check still runs to 105 columns. Calls to `Answer` that pass several lambdas keep their bodies indented under each lambda. The `OpenItem`/`OpenDlg` test in the text-view file still looks that way, so I should not "fix" those by hand to match. That difference is the formatter's behaviour, not an inconsistency. Nothing here touches the `TTextWatcher` declaration, the `dialog->Execute()` and `login->Execute()` expectations, or the event checks that follow. They stay as they are.

Beyond this file, the other test and source files, and the fixture helpers such as `Answer` and `Click`, are reformatted in the same pass. Ideally everything is run through the formatter together, so no file is left half-converted. If the project has a formatting check in its build, it should come out clean afterwards. I still need to look at that check rather than assume it exists.

Since no token changes, only whitespace, no new test is called for. What must hold is that the suite builds and behaves exactly as before. The password dialog is still found with its caption, width and centred left edge, and the mixed-case "sEsAmE" is accepted, with the edit emptied on close. The login caption reads "Database Login", and the events stay "ok" then "right". Running the formatter again over the file should produce no further changes, which confirms that the layout is now stable.